When a DAISY book is re-created and the user agrees to replace the existing one, the old book should be deleted the same way the app deletes files elsewhere. It should go to the Trash on a fixed volume, and wherever deleted files normally go on other volumes, such as removable media. Today it always goes straight to the platform trash.

In CrearLibroDaisy::CrearLibro, the generator's a_papelera hook points directly at platform::MoveToTrash. That skips whatever the app's general file-operation path does based on the volume. On a removable or non-fixed volume, moving to the system trash is probably wrong or fails, and the behaviour differs from a deletion started anywhere else in the app. I'll route the hook through OperacionArchivos with operaciones_ and kEliminar instead. Its argument is "-" plus the path and an empty destination, which I take to be the convention that file operation uses for a delete source; I should confirm that. The hook's contract appears to be an int with 0 for success, so the bool result becomes 0 on success and 1 on failure.

After this the trash header include is unused, so it goes. The lambda captures this, which is fine because the generator runs within CrearLibro. A test should cover replacing an existing book on a fixed volume (it ends up in the Trash) and on another volume. It should also check that a failed deletion returns nonzero so the generator stops.